Measuring text with a thin font can return the width that was measured for the regular face of the same family and size, or the other way round. Which width you get depends on which face was measured first. Layout that relies on these measurements then sizes thin text wrongly. Each face should get its own measured width, whatever the order of calls.

Font::pangoDescription picks the weight it draws with. If bold_ is set it uses PANGO_WEIGHT_BOLD. Otherwise, if name_ contains "Thin", it uses PANGO_WEIGHT_THIN, and in every other case PANGO_WEIGHT_NORMAL. Font::sizeOfText caches widths in a static map. The key is built from cairoFamily(), one byte that only records bold_, the raw bytes of size_, and the text. A thin face and a regular face of the same family and size therefore produce the same key, because only the bold flag goes in. Whichever face is measured first fills the entry, and the other face then reads that stale width.

The cache key should carry the weight that is actually drawn, not the bold bit. I am moving the weight choice into a small helper in an anonymous namespace. Both pangoDescription and sizeOfText will call it, so the key and the rendering cannot drift apart. I append the PangoWeight's raw bytes to the key, just as size_ already is. I also need to confirm that fontName() returns the same name that name_ held. The test should measure a thin and a regular system font at one size in both orders, each order with its own fresh text, and check that the two widths differ and rank the same way either time. If the installed family has no lighter weight, the widths could be equal, so the assertion message should say that.